An imported archive can carry rows in its schema table that are named like the engine's own objects, for example a trigger called sqlite_cache. The schema comparison skips those rows, yet the engine still runs them. Importing such an archive should fail at the schema check, naming the offending object the same way other schema differences are named, and leave the book unchanged.

Today Nommer and Cle live in the anonymous namespace of this file. Nommer turns a SchemaObject into the French label Verifier_schema uses, such as "index X de la table T" or "champ T.C". Cle builds the lowercase key from kind, table and name. The new check for rows named like engine objects belongs in the format code, and it has to report "… en trop" with the same wording. The admitted-object sets of each format's releases are keyed the same way too. Since both helpers are private, that code cannot reach them.

Duplicating the wording would let the two paths drift, so I'll move the real bodies out of the anonymous namespace as Nommer_objet and Cle_objet and declare them in the schema header. I'll keep Nommer and Cle as thin private forwarders so existing callers here don't change. Behaviour stays identical. Tests should check that a trigger named sqlite_cache, as well as a wrong-form sqlite_stat1, a view, or an autoindex with a statement, is refused with the expected text.